Writing a result to standard output is not possible today. The output argument is always treated as a file path, so "-" either becomes an odd file named "-" or is run through the path and regular-file checks as if it were one. Users want to pipe the produced image straight into another program without a scratch file. Give "-" the usual meaning of standard output for the written result. Nothing should reach the pipe unless the whole result was produced, and the same planned file should never be reported as clashing with another just because it is standard output.

At present `AtomicOutput` resolves the target through symbolic links with `throughLinks` and refuses anything that exists but is not a regular file. It then makes a hidden temporary file next to the resolved target, named from the folder, the base name, `kTempMark`, the process id and a mkstemp suffix. It clears out stale temporaries in that folder first, and `Commit` renames the temporary file over the target. Each of these steps assumes a real path. With "-", the temporary would land in the current directory and the rename would create a file literally called "-". Standard output cannot take part in a rename at all.

I still want the all-or-nothing behaviour for standard output, so the encoder keeps writing into a temporary file. Only at `Commit` is it copied to stdout. Writing straight to stdout would be simpler, but a failed encode would then leave half an image in the pipe. For "-" I skip link resolution and the regular-file check. The temporary goes in `TMPDIR` when that is set and not empty, otherwise in /tmp, under the base name "output", and that folder still gets its stale-temporary sweep. The copy reads in 64 KiB chunks and stops on the first short write. It counts the copy as failed if the read errored or the final flush fails, so a closed pipe ends up in `cannotWrite` and not in silent success. After the copy I deliberately leave `temp_` set, so the destructor deletes the temporary. Paths other than "-" keep the rename.

Beyond this file, `CheckPlannedFiles` has to skip "-" on both sides. Otherwise two uses of stdin or stdout would look like the same file and be reported as a clash, and `identity` would probably try to stat "-". The header comment should state the new meaning of "-". Other places that check targets, such as `checkTarget` with its force handling, probably need a look too.

Tests should pin down several things. Output written to "-" must arrive byte for byte on stdout. No file named "-" may appear in the working directory. The temporary must be gone afterwards. A failed run must write nothing to stdout. And the planned-file check must no longer reject "-".